The command benchmark keeps its own hand-written window-less document host: a protocol subclass that stubs out caret, invalidation and message calls and measures through a NominalDC. The examples already have a host that does the same job. Keeping two copies means they can drift apart, so the benchmark might time a document that behaves differently from the one the examples use. The benchmark should run its commands against the same window-less document root the examples use, with the measured operations unchanged.

Right now the benchmark defines BenchHost itself. It derives from protocol around an empty container, turns the window-facing calls (invalidate, caret, focus frame, setModified, message) into no-ops, and runs measureOn, updateOn and remeasureOn through a NominalDC. It also holds public focus, index, selected and band members, and runCommand writes doc.focus directly before timing op(line) and then chkPass. The examples carry an equivalent window-less root, so I am maintaining the same behaviour twice.

My plan is to include the examples' header and make BenchHost an alias for velmor::examples::ExampleHost. An alias leaves every use of BenchHost in the file as it is, which is less churn than renaming the type everywhere, and it keeps the name that makes sense inside a benchmark. I could subclass ExampleHost instead, but there is nothing to override, so that would only add a layer. Since focus is probably not public on the shared host, I'll set it through setFocused(line). The removed class implemented that as a plain assignment, so focus ends up the same.

Some things still need checking in ExampleHost. It needs a constructor equivalent to the one that built an empty container, getBase() must still return that root, and chkPass must be callable. message() should return IDOK without showing UI, and measuring should use a nominal DC so timings stay independent of any display. The build also needs the examples directory on the include path, and whatever ExampleHost links against has to be linked into the benchmark target. A sanity check is to run the benchmark and confirm each command still runs and passes chkPass, and that the numbers land in the same range as before.